The phone remote is built on the whole server controller, even though it only needs to drive playback and read what is playing. That ties it to everything the controller carries and makes it hard to set up on its own. The remote should depend only on the narrow pieces it actually uses, and its tests should build it that way.

Today WebRemote takes a ServerController and keeps it as m_controller. In its constructor it connects to four controller signals: captionChanged, shuffleChanged, clientConnectionChanged and trackListChanged. It then reaches through player() to IMediaPlayer and connects five more player signals. Position changes are throttled by kPositionEveryMs. The API object is built from the whole controller too. I am giving WebRemote a Controls for commands and a const NowPlaying for state. Its single changed signal carries a Changes mask, so every wakeup collapses into one connection. Only a change that is exactly Position alone keeps the throttle; any mix that includes something else broadcasts at once. I could have kept passing the controller and called its accessors inside, but that keeps the dependency this work is meant to drop.

Main now builds the controller itself and passes controller.controls() and controller.nowPlaying() to WebRemote. This phone-dialog test has to build both WebRemote instances the same way. It should still show three things: a new code closes old phone sockets, a second remote on a busy port shows an "Error" box, and the first server keeps answering.